Several places that turn driver or Qt date values into TDateTime each carry their own copy of the 1899-12-30 epoch arithmetic, including the special handling of negative days. That duplication is hard to keep consistent. Fetched SQL date/time values should be converted by the shared date-time routines, so every path encodes dates the same way.

Today `fetchedValue` holds a static `epoch` of 1899-12-30 and computes `epoch.daysTo(date)`. It adds the time-of-day fraction when the day count is non-negative and subtracts it when negative. That is the usual TDateTime rule for dates before the epoch. A `QTime` value is routed through the same path by setting the date to the epoch, which only ever yields the bare fraction. The MySQL cursor and `qDateTimeToDateTime` in the date-time module repeat the same formula.

I'll make the module's `qDateToDateTime` give the day part and have `combineDateTime` attach the fraction. That puts the sign rule in one place, and all three callers use it. It beats a shared local helper here because the date-time module already owns the encoding. The `QTime` case returns `msecsSinceStartOfDay() / MSecsPerDay` directly, since day zero needs no combining. Invalid dates still give a null `QVariant`. `combineDateTime` probably handles negative days the way the old code did, but I still need to check that. Tests should cover a date after 1899-12-30 with a time, a date before it with a time (the fraction must push the value further from zero), midnight on the epoch giving 0, a plain QTime, and an invalid date giving NULL.